The AI tagger window's stored position and size are turned straight into a rectangle when the settings are read. A settings file holding numbers at or near the integer limits, such as Width=2147483647 with Left=2147483647, then gives a rectangle whose edges overflow, and the window may come up broken or off-screen. The stored numbers should be read exactly as they are and only fitted onto a screen by the window itself. A width or height that is missing or not an integer should fall back to the window's own size. The settings tests need to follow this.

Today `tagger::Settings::load(file, windowSize)` checks whether "frmAITagger" holds "Width". If it does, it reads Width and Height with the passed-in size as fallback and Left and Top with 10, then builds `QRect(left, top, width, height)` and sets `boundsStored`. That rectangle is made before anything knows which screen the window lands on. With extreme stored values its right and bottom edges cannot be represented, so whatever consumes it works on nonsense. The `windowSize` parameter exists only so load can fill in a missing dimension, which is really the window's business.

I will make `bounds` a `std::optional<settings::WindowBounds>` and drop `boundsStored`. Width and height are optional inside it, and left and top are plain integers. The general settings code already has `settings::loadBounds` and `settings::saveBounds` keyed by a section name, and the main window's keys sit beside these in the same file. Reusing those helpers with "frmAITagger" is better than keeping a private copy of the Width/Height/Left/Top constants. Those constants can go, and `kWindow` becomes a plain C string to match the helper's argument. I considered clamping the numbers inside load instead. I rejected that because load has no screen to clamp against, and any rectangle it builds from raw numbers is exactly what overflows. The numbers should stay raw until the window fits them.

That moves work into `TfrmTaggerPro::FormShow`. After `resize(kClientSize)` it fills a missing width or height from its current `width()` and `height()`. It then hands the four numbers to `FOuterBounds->setOuterGeometry`, which takes them onto a screen. `CurrentSettings` builds the bounds from the real outer geometry, so saving, which writes bounds only when set, always writes them from the window. `FormClose` also stops a running batch before saving, which is unrelated to bounds but belongs with closing.

The edge cases follow the old rules where they still apply. Without "Width", no bounds are read at all, even when Height, Left and Top are present. With "Width" present and "Height=x", the width is 1200, the height stays unset so the window keeps its own, and left and top default to 10. A saved negative left such as -4 has to survive a round trip unchanged. Saving still writes Width, Height, Left, Top in that order in "frmAITagger", after the prompt keys already in "AISettings", and leaves "Counter" and "GeminiKey" untouched.

For the unit tests, every call drops the size argument. The missing-file case checks that `bounds` has no value. The width-only case checks each field separately: width 1200, height `std::nullopt`, left and top 10. The save test assigns `settings::WindowBounds{1100, 870, -4, 20}`, keeping the expected file text, and checks the four fields read back. Since the struct no longer compares as a whole, the round trip compares field by field.

At window level I will add a test that cycles through four combinations of INT_MAX and INT_MIN for the stored bounds. In each case the frame must lie within the screen's available geometry and the window must be at least 1049 by 855. After closing, the stored Left and Width must equal where the window actually was. The batch-grid test fixture probably moves onto a shared tagger fixture too, but that needs its own look.